When replacing a database file fails, the error is vague or inconsistent with the rest of the app. A failed fsync only says the file "could not be written to disk" and gives no reason. A failed rename shows the raw system message. Both should give a clear, user-facing cause, phrased like the app's other file-failure messages.

Right now ReplaceFile throws a DatabaseError with a fixed, untranslated sentence when ::fsync fails on Unix. It drops errno entirely, so a full disk and an I/O error look the same. The rename failure passes error.message() from the std::error_code straight through. That is the standard library's own wording, which differs by platform and doesn't match what the app says elsewhere. The export path already turns errno values into readable causes through FileFailureCause. So I'll reuse that here instead of writing another mapping or trusting the platform strings.

For fsync I read errno inside the message's arguments, after QCoreApplication::translate has already run, and pass it to FileFailureCause. I also wrap the message in QCoreApplication::translate under the "Store" context, which means including QCoreApplication and common/FileFailure.h. For rename I pass error.value(). That is probably an errno-style code on Unix, but how FileFailureCause handles Windows codes still needs a look. Tests should check that an fsync or rename failure message names the cause, for example for ENOSPC, rather than a generic sentence.